The debug heap source does not match the project's formatter settings. Some of its layout was done by hand: the trailing comments in the `Block` struct sit in one long aligned column, several `report` calls are wrapped well short of the line limit, and the global `operator new`/`operator delete` definitions break lines inconsistently, with one over the limit and one wrapped though it fits. Running the formatter produces noise, so real edits are hard to review. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass.

The file implements a guarded heap. Each allocation carries a `Block` header whose last field is the front guard. `checkLive` and `checkRetained` call `report` when a guard or a freed block has been written to. `release` also complains when the size given to a sized delete differs from `block->size`. The global `operator new` and `operator delete` overloads forward to `allocateOrThrow`, `allocateOrNull` and `release`. None of this logic needs to change. The problem is layout only: the file is not stable under the project's formatter, so every formatting pass rewrites it.

There are three kinds of drift. First, the trailing comments on `Block`'s fields were hand-aligned into a single column that matches the comment on `front`. The formatter instead aligns only runs of consecutive commented lines, and `next` has no comment. So `prev` becomes its own group, `base`, `size` and `number` form another, and `front` keeps its own spacing. Second, the `report` calls in `checkLive`, `checkRetained` and `release` were wrapped by hand at a narrower width than the configured limit. They fit on one line, so the formatter joins them. Third, the operator definitions are inconsistent. The nothrow `operator new[]` is two characters longer than its non-array twin, runs past the limit, and must be broken into a braced body. The aligned nothrow `operator delete` fits on one line and should be joined, while its array counterpart stays wrapped because it does not fit.

I could change the formatter configuration to match the hand layout, for example by widening comment alignment or lowering the column limit. But the other sources in the project are being brought to the same settings in the same pass, including a trailing comment in the polynomial list class and the comments on `OpenBlock`. Bending the configuration for one file would put everything else out of line. So I accept the formatter's output as it is, including the slightly uneven comment columns in `Block`. I do not fight it with `// clang-format off` regions either. Nothing here is special enough to deserve them.

I need to be careful that only whitespace and line breaks move. Format strings must stay byte-for-byte identical, because the messages are what users see and possibly what tests match against. That covers "written before its start", "written past its end", "written after release" and "released as %zu bytes". Argument order must not shift either, since the `%ld`/`%zu` specifiers depend on it. The field order and types of `Block` matter for its layout and for `front` sitting directly before the user's bytes. Reformatting the struct must leave the declarations untouched and touch only the spacing before the comments.

Other files change alongside this one. Some of that is also pure reformatting, such as the pooled-node macro's continuation backslashes. Some is real change, like passing `CPUContext` by const reference and factoring the stream buffer's block selection into a helper. Those belong to their own files. For this file I keep the edit strictly cosmetic, so that reviewers can confirm it with a whitespace-insensitive comparison.

For verification, the build must be unchanged, and the formatter should report no differences when run again, which shows the result is a fixed point. The existing debug-heap tests should still pass unmodified. These are the ones that trigger overruns, underruns, writes after free and mismatched sized deletes, and check the reported messages. That pins down that the message text and argument order survived the rewrapping.